The updater installs whatever package it downloads for an offered build. Nothing checks that the bytes are the ones that were published, so a package that was altered or broken in transit would still be run. Publishers should be able to give a `sha256` value for each build section of the version file. A package whose bytes do not match, or whose published value is malformed, should not be installed, and the end page should report it as damaged. Builds without a hash must install exactly as before, so existing version files keep working.

Today `ParseSection` reads a section's lines with `ReadSectionLines` and splits each line at the first `=`. It trims both sides with the local `Trim` and passes them to `StoreBuildKey`. Each recognised key (name, version, build, date, method, url, res_id, lang_id) sets one bit of a file-local enum. `platform` and `param_*` keys are stored without setting a bit, and other keys are dropped. The section counts as a build only when the bits equal `kComplete`. No key carries anything that could confirm the downloaded package, so I am adding a `sha256` key that is stored on `OfferedBuild`.

The new key must not change which sections count as complete. Otherwise every version file already published would lose its builds. So `sha256` is matched case-insensitively, like the other keys, converted with `AnsiFromWide`, and returns 0 from `StoreBuildKey`. The field is optional. I reset it at the start of a parse, next to `build.params.clear()`, because the same `OfferedBuild` can be reused across sections, and a hash left over from an earlier section would then be checked against the wrong package. The parser stores the text as it stands. Judging whether it is well-formed belongs to the verification step, which must treat a malformed value as damaged. An empty `sha256=` leaves an engaged but empty string, and I still need to look at how the verifier treats that case.

I also want to split reading from interpreting. `ParseSection` only answers yes or no, and for diagnostics, such as the new run-log lines about pairing, it helps to know which keys were present. So `ReadSectionEntries` returns the trimmed key/value pairs, or `nullopt` when the section yields no lines. `ParseSectionKeys` stores them and returns the bit set. `ParseSection` becomes a comparison of that result against `kBuildKeysComplete`, so its current behaviour stays the same. For callers to read the bits, the enum has to move out of the anonymous namespace, probably into the header under the `kBuildKey*` names. `Trim`, `IsParameterKey` and a check for whether a name is a build section move out as well, so that any other code looking at the file applies the same rules instead of its own copy. `IsBuildSectionName` just runs `SplitBuildSectionName` into a throwaway build.

The header probably exposes a limit on section text. I tie it to `kSectionBufferChars` with a `static_assert` so the two cannot drift apart. The reasoning is that when the profile function cuts its answer, the answer fills the buffer except for its two terminators. Other changes are needed outside this file. `OfferedBuild` gains the optional `sha256` and the header gains the bit constants. The download and install path must compare the hash and produce the "damaged or was changed" outcome. The test site must be able to publish, omit or corrupt hashes and alter a package after publishing.

Edge cases: a section that has a hash but lacks a required key is still rejected as before. `param_` keys still need at least eight characters. Lines without `=` are skipped, as they are now. The empty-section case now comes back as `nullopt`, not as a zero bit set, and that keeps "missing section" apart from "section with no known keys".

Tests should confirm several things. `sha256` is read in any case without affecting completeness. It is cleared when a second section without it is parsed into the same build. `ParseSectionKeys` reports exactly the bits present and `nullopt` for an absent section. End to end, a package with matching published bytes installs. An altered package and a malformed hash are both reported as damaged and never run. A build without a hash installs as it always has.